In a vertical addition written as ss(a+b), the rows above the line do not show what the teacher typed. Each addend is replaced by the whole number the sum is computed from, so ss( 2.5 + 3.5x) shows 2 and 4. An addend past the 32-bit range shows as an empty row. Each row should show its addend exactly as typed, with the rows lined up on the right. The sum below the line should stay as it is today. Teachers put these formulas on slides, so silently rewriting their numbers misleads students.

Today the vertical-addition rule builds each row from the number it adds, not from the text. The tests pin down what that means. ss( 2.5 + 3.5x) gives rows 2 and 4 over a sum of 6. ss(9999999999+1) gives an empty first row, because the value does not fit in 32 bits and so turns into nothing, and its sum is empty too. The row text and the arithmetic come from one conversion, so a decimal point, a trailing letter or a too-large number is lost from the display. I want to keep the two apart. The rows come from the typed text, split into one matrix cell per character and padded on the left with empty cells so the right edges line up. The sum keeps coming from the numeric path it uses now, so 2.5 plus 3.5x still gives 6. The new case ss(1.5+2.5) should give 4. An overflowing addend still leaves the sum empty, but its digits now appear.

Several edge cases follow from using the text. Blanks inside the parentheses are part of what was typed, so " 2.5 " keeps its blank cells before and after. That gives both rows of ss( 2.5 + 3.5x) the same width, and the "x" lines up with a blank. A negative addend such as -5 must keep its current layout, with the minus in its own cell. An addend that an earlier rule has already rewritten, like 1/2 turned into \frac{1}{2}, must not be split character by character, because that would break the TeX. It goes in as a single cell, right-aligned against the other row. For the sum it reads as no number, so ss(1/2+10) shows 10 below the line.

The tests should pin down the full TeX for each of these cases: the overflow row, the decimal pair, the padded row with the letter, the negative, and the rewritten fraction. The nested-addition test should keep passing, so the formula does not grow with this change either.